The home controller tears down its lazily created banner strip by hand in its destructor. It deletes the strip only when no header currently parents it. The strip's lifetime should be handled by the member that holds it, so the controller needs no hand-written cleanup and cannot leak or double-free the banner.

Today baner() creates a KTHomeBaseView on first use and assigns the raw pointer to baner_. The destructor then checks baner_ and its parent(): if the strip has no parent at all, it deletes it through baner_.data(). The ownership rule ("ours while no header holds it") lives in a comment and a conditional in the destructor. It is easy to break if another teardown path appears or if the strip is reparented after construction. I want that rule carried by the type of baner_ itself. Then baner() hands the new view over with reset(), and the destructor can be defaulted.

This means the declaration of baner_ in the header has to change to the new holder type. That type must still convert to KTHomeBaseView* for the return in baner(), and I need to confirm it does. It must also respect parent ownership. A plain owning pointer would delete a strip that a header already owns, causing a double delete. A test should cover both cases: destroying the controller with an unparented strip frees it, and destroying it after a header has taken the strip leaves the header's copy intact.